When a second ROS node generator is built in a process that already joined ROS, its NODE_NAME and ROS_MASTER_URI are silently ignored. It still prints its own name as generated, and it can even fail over a ROS_MASTER_URI that is no longer read. A plain ROS node at the master address passes as a master, because it answers getPid like one. Error messages also quote node names, URIs and peer text raw.

The wanted outcome: say plainly which settings could not take effect and why, report the name actually in use, refuse non-masters, and keep every quoted text printable on one line.

Today the constructor always runs masterUriProblem() and throws on a malformed ROS_MASTER_URI. It then calls ros::init, asks the master with askMasterPid, builds a NodeHandle and prints "ROS node : <rosNodeName> generated...". roscpp keeps one node per process, though. Once ros::isInitialized() is true, ros::init does nothing, so a later generator runs under the first one's name and master. Checking the environment variable at that point is wrong: a bad value that roscpp will never read makes the node throw. The printed name is also wrong, because it is NODE_NAME and not the name in effect.

I record joinedBefore before init and skip the URI check when it is true. After the master is known, I compare what this generator asked for with what is in effect. NODE_NAME is compared with the last segment of ros::this_node::getName(). ROS_MASTER_URI, when set, counts as ignored in two cases. One is when it is malformed. The other is when ros::network::splitURI fails, or its host or port differ from ros::master::getHost()/getPort(). If anything was ignored, one line goes to std::cerr. It names the settings and says the process joined ROS under a given name with a given master. This is a warning rather than an exception, because the node does work: it just shares the first node. The "generated" line then prints the name in effect. I considered rejecting the second generator outright, but networks with several generators presumably rely on it working.

The master check trusts getPid alone, and every ROS node's XML-RPC server answers getPid as a master does. The master-answer code is being widened to also call getUri and to check the value type. It is renamed askMaster, and its notMaster text now begins with the call that failed. So I drop the "getPid answered" prefix here and append answer.text as it comes.

There is a shutdown loop to fix as well. roscpp's rosout appender reads /rosout_disable_topics_generation with a cached parameter subscription at its first log line. If that first line is logged after another node of the same name has just replaced ours, it is often "Shutdown request received.". The subscription then registers the old node's address again, and the master shuts down the newcomer in turn. Calling ros::param::getCached for that parameter right after the NodeHandle exists makes the subscription carry this node's address. Later lines then use the cached value. I do it only when the wait was not stopped.

The text quoted in the errors, the warning's settings and the wait banner goes through a printable form: the URI, NODE_NAME, ros::Exception::what() and the node's own name in the MasterWait banner. This matches what the answer code now does for peer text. A name or environment value with control or reordering characters then cannot garble the terminal or split the message across lines. The name list in the warning is joined with "and".

Tests should cover several cases. A second generator with a different NODE_NAME, or a different valid master URI, warns on stderr and prints the first node's name. A second generator with a malformed ROS_MASTER_URI no longer throws. A server that answers getPid as a master but faults on getUri ends the run with an error that names getUri. The test's "pid" odd server already changes to fault instead of sleeping for other calls. Finally, restarting a node of the same name should not bounce the new one.